Installing or removing a product can damage the disk state in several ways. When a zip install fails partway, the half-downloaded archive and the half-built unpack folder stay behind. On a full disk that is exactly the space the player needs back. A power cut right after an install can leave records naming files whose bytes never reached the disk. The helper folders an install or uninstall works with can share a name with another product's real folder, which then gets moved or deleted. Installs and uninstalls should clean up after every failure, make the files durable before the records that name them, and never touch another product's folder.

Today `install_zip` downloads into `<id>.zip.part` and unpacks into `<id>.new`, both in the parent folder. `download_archive` deletes the part file only when the stream was stopped or failed its hash. Its comment admits that after a read or write failure the part stays, on the assumption that the next attempt empties it. That assumption fails on a full disk: the part file is the space the player is missing, and nothing frees it until they retry. The same goes for staging. If `unpack` fails, or writing `.files.json` or `.product.json` fails, the function returns with `<id>.new` still on disk.

For the part file I want a small scope guard whose destructor removes it, so every return path after the download is covered without repeating the removal at each one. The existing `fs::remove(part, ec)` after unpacking can stay; removing a file that is already gone is harmless. I only need to correct the comment in `download_archive` so it no longer promises cleanup on the next attempt. Staging is different. Once the install succeeds it becomes the new product folder, so a guard would have to be disarmed on that path. Explicit `remove_all` calls on each failure branch are clearer: after a failed unpack, after a failed flush, and after either record write fails.

The durability problem comes from ordering. The unpacked files sit in the page cache while `.product.json` is written, and after a power cut the record can describe files that are empty or missing. I add a `flush_file_system` call on the parent after unpacking and before any record is written, and I treat a failure there as an install failure, with staging removed. The blob update path and the sync path get the same flush-before-record rule, so all three stay consistent. On Windows, flushing a whole volume usually needs rights the launcher lacks, and that platform code falls back to flushing file by file, so a flush there may cost more.

The naming problem is subtler. `restore_cut_swap` sees a missing folder and renames `<id>.old` into its place. `uninstall_product` runs `remove_all` on `<id>.gone` before moving the folder aside. If another product's id happens to be `<id>.old` or `<id>.gone`, the first call moves that product into the wrong place and the second wipes it. I build these names through a shared `work_path` helper and check them with `work_folder_is_own` before touching them. In `restore_cut_swap` a foreign folder means this is not a cut swap, so it simply returns. In uninstall it is an error. I also check up front in `install_zip` with `work_folders_are_own(folder)`, probably covering `.new`, `.old` and the part name together, and the blob update gets the same check. How the helper decides ownership still needs a look, but the callers only need the yes-or-no answer and its message.

I considered renaming the work folders to something no product id could produce. That would strand helper folders left by earlier launchers under the old names, and `restore_cut_swap` exists precisely to find those. Checking ownership keeps the names and closes the collision.

Tests should cover several cases:
- A download that fails with a write error leaves no `.zip.part`.
- A corrupt archive leaves no `<id>.new`.
- A failing record write leaves neither the part file nor staging.
- A sibling product named `<id>.old` is not renamed by `restore_cut_swap` when `<id>` is missing.
- Uninstalling `<id>` does not delete a sibling product named `<id>.gone` and returns an error instead.
- Installing when a foreign folder occupies a work name fails before anything is downloaded.